Each test file in the platform and raster suites builds its own scratch-folder, file-reading and tool-running helpers, and their cleanup behaviour differs between files. The tests should share one scratch-directory helper so that creation, file writing and removal behave the same everywhere.

In this system test file, TempFolder makes its folder with mkdtemp under a "pictavo-sys-XXXXXX" pattern. Its destructor adds owner permissions back, so tests that revoke permissions can still be cleaned up, and then calls remove_all with an error_code. Its file() helper writes a default "x" and returns the path. The shell, raster, formats, streams and help tests each carry their own variant. Some throw on removal, one skips removal when PICTAVO_KEEP_SCRATCH is set, and one keys its folder by pid. I am moving all of this into a shared testsupport::TempDir that takes a name prefix.

Here TempFolder becomes a thin subclass that passes "pictavo-sys" and keeps only str(), the path with a trailing slash, because the tests here rely on it. I still need to confirm that TempDir restores permissions before removing the folder and keeps file() with the same default text. If it does not, permission tests could leave folders behind or change what gets written. Any test that calls file() without text should be checked for a dependence on "x".